The survey-lines binding test builds its whole main-window environment by hand. It copies the fake engine, sets the engine mode, fills in the form environment, creates the form and project files, and then terminates stray engine processes on teardown. Other UI binding tests probably repeat the same steps, so a change to window setup has to be made in several places. I want this test to use the shared main-window setup so it stays in step with the others.

Right now SurveyLinesBindingTest derives straight from the gtest fixture. Its SetUp copies FAKE_ENGINE into a TempFolder as pelvanor64 and sets FAKE_ENGINE_MODE to "normal". It fills a MainFormEnvironment with a silent ShowMessage and builds the TpvMainForm and TpvProjectFiles. Only after that does it create the TpvSurveyLinesBinding and the QTimer that accepts the editor whenever it is shown. TearDown resets the form and kills leftover pelvanor64 processes. All of that except the binding and the timer is generic window plumbing. I plan to base the test on a shared MainWindowFixture, in its own header, that owns folder, project, form and files. It would expose hooks for the parts each test adds. This test then overrides AddViews to create the binding and start the timer. RemoveViews stays empty because the window owns the binding.

I still need to check a few things in the fixture. It must call AddViews after form and files exist. It must call RemoveViews before the form is destroyed. It must still silence ShowMessage on both the form and the files, and it must keep terminating the engine processes. The includes for filesystem, memory, temp_folder and process_scan move out of this file. The binding and captions members stay here. The existing test bodies should pass unchanged, and that is what shows the setup behaves the same as before.